The test helper that builds raw store buffers always sorts its table by name. That means tests cannot produce a buffer whose table is out of name order, as a foreign or damaged writer might. We need a way to build such buffers so we can check how the store copes with untrusted input that breaks the ordering rule.

Right now StoreBytes::Build copies entries_ and always runs a stable_sort by name before laying out the header, the table, the names and values, and the strings area. That matches what the format prescribes, but it makes it impossible to write a buffer whose table is unsorted. The untrusted-input tests need exactly that case. The sorted-list work elsewhere also deals with tails appended in key order, in reverse order, or in arbitrary order, so it helps to be able to feed the store tables in whatever order a test chooses.

I'll add a chainable opt-out that clears a sorted_ member, which defaults to true. Build skips the stable_sort when it is false, so every existing caller keeps the same bytes. The rest of Build doesn't need to change, because the offsets are computed from whatever order the vector has. I'm choosing a builder flag rather than a Build parameter because Build already takes reversed, and piling on positional bools reads badly. Tests should pin that the default output is unchanged, and that a given-order buffer keeps its entries in exactly the order they were given.